Right now the sliding puzzle can only be played with the mouse. The arrow keys, on the main keypad and the number pad alike, should slide the tile next to the free cell into it, in the direction the key points. This should behave just like clicking that tile. Also, when the game opens the solution picture window by itself, the main window's keys stop working. They should keep working while that window is shown.

At present, previewKey passes a key on only when the watched widget's window() is the form itself, so presses that reach the solution window (m_windows.preview) are dropped. I'll let that window count as well and guard against it being null. In the same step the solution window gets the show-without-activating attribute, so it no longer takes focus when the game opens it. In FormKeyDown I'll put the four arrow keys after F1 and ahead of the item-key loop, each tied to a direction. A match calls MoveByKey and consumes the key. The keypad modifier probably doesn't matter here, since only the key code is compared, but a test should confirm that.

Movement must go through the same path as a press. I don't want a separate path via StepFreeSlot, because presses queue while a slide or a run is in progress. So runPress takes an optional direction, and the target cell is freeCell() minus that direction. This means Right moves the tile on the free cell's left. When that cell doesn't exist, moveForPress finds no move and nothing happens. PendingPress now carries the direction, and a null control is valid only when a direction is set. MoveByKey respects boardTakesPresses and the Panel4 pause. Tests should cover Right, Down, Left at the edge, keypad Right, and no game running. For each they check the free cell and the tilesMoved count. They should also check that F5 pressed in the solution window still works.